When the HID link to the terminal fails on Linux, the caller learns only that it failed. If a matching hidraw node exists but cannot be opened, for example for lack of permission, the reason shows up only when tracing is on. A device that disappears mid-exchange, because the write poll fails or a read hangs up, likewise says nothing without the trace, and even then does not name the node. The last-error cause should say which /dev/hidraw node refused and why, pointing to docs/linux-hid.md for permission errors, and which node went away, whether or not tracing is on.

Today the hidraw backend's Open walks /dev, skips entries whose ids don't match, and tries to open each matching node. When ::open fails, errno is read only inside the tracing branch, passed to trace::OsError with the docs/linux-hid.md hint for EACCES or EPERM, and then dropped. After the loop, with no fd_, only a trace line says there was no openable node. WriteReport's poll failure and ReadReport's missing POLLIN just emit a generic trace note and return failure. The serial side now reports every OS error as a cause through last_error::Cause, and HidDevice records generic causes by vendor and product id. The hidraw backend is the one place that knows the actual node and errno, and it says nothing.

I'll read errno right after the failed open, outside the tracing branch, and keep it in a local so both uses see the same value. I only want to report it if the whole search fails, because if a later node opens, the earlier refusal is irrelevant. So I format the first refusal into a 400-byte buffer and call last_error::Cause after closedir, only when fd_ is still negative. I keep the first refusal rather than the last, since that keeps it simple. Nodes with the wrong ids never set it. When no node matches at all, the backend records nothing, and HidDevice's "no HID device ... found" is the right message.

HidDevice::Open and the report paths record their own id-based causes after the backend returns. The comment there assumes the backend's more specific cause wins. That only holds if last_error keeps an earlier cause within the call instead of overwriting it. That needs a look before I rely on it. For write and read failures I record "device gone: /dev/<node_> ..." so callers can tell these apart from a refusal. The trace notes get the node name too, built in a 300-byte buffer inside the tracing branch.

Tests should cover several cases. With tracing off, an unopenable matching node should yield a cause naming the path, the strerror text and, for EACCES, the docs hint. A matching node that opens should leave no backend cause. No matching node should fall through to the device layer's message. A failed write poll and a hang-up on read should each give a "device gone" cause naming the node.